The test doubles for the service manager are hard to keep up. The watching double in this test, which counts calls made on the window thread, has to hand-forward every method of the service-manager interface to the real simulated one. That includes methods it has nothing to say about, such as closing handles, changing the start type, locking the database, and starting or controlling a service. Each new interface method means touching every such double. I want this test's double to spell out only the calls it counts and to pass everything else through untouched.

WatchedServices derives straight from plat::IServiceManager. It holds a shared_ptr to the real simulated manager in FReal, and it overrides every method. Five of them first call Count(), which bumps OnWindowThread or Elsewhere depending on ui::InMainThread(), and then forward to FReal. Those five are OpenSCManager, OpenService, QueryServiceStatus, QueryServiceStatusEx and QueryServiceConfig. The rest just forward: CloseServiceHandle, ChangeServiceStartType, LockServiceDatabase, UnlockServiceDatabase, StartService and ControlService. They are pure boilerplate, and the whole interface has to be repeated here, probably in other tests as well.

I'll base the class on a shared forwarding base in the test-support headers, testsupport::ForwardingServices. It takes the real manager and passes every call through by default. WatchedServices inherits its constructor with a using-declaration and keeps only the five counting overrides, each of which calls the base version instead of FReal. That lets FReal and the pass-through methods go. The other option would be a mock framework or a lambda table, but neither fits the plain override style the test already uses. It also only helps if the base class forwards every method virtually and exposes them so a derived override can call the base version. I need to check that ForwardingServices does that and that its constructor takes the same shared_ptr argument. Otherwise the inherited constructor will not match how the test builds WatchedServices.

The behaviour must stay the same. The same five calls are counted, the others are not counted, and all of them still reach the same real manager. If the base held the pointer under another ownership model, lifetimes could shift, so that is worth confirming. Because the counters are atomics and Count() is unchanged, the thread accounting should not move. The existing assertions on OnWindowThread and Elsewhere should hold as they are, and that is the check I want: same counts before and after. Next to this, RefreshTimeRegistryPath moves from the settings code to the service status unit, so another test now includes ServiceStatusUnit.h.